Status messages in the main window's status line replace each other as soon as they arrive, so a message can vanish before anyone has read it. Each message should stay up long enough for a person to read it, and it should still be shortened to fit the panel.

Right now FAlert::UpdateStatusText fits the incoming text with FitText and writes it straight into m_statusPanel. StatusText simply returns the label's text. Nothing controls the pace, so when several updates arrive in a burst, the user sees only the last one. I want a small StatusLine object that owns the pacing and sits between the callers and the QLabel. It takes the panel, a fitting callback that wraps FitText so fitting still uses the panel's current width, and FAlert as its parent. Then UpdateStatusText and StatusText both go through m_statusLine. I'm not putting a timer and queue straight into FAlert, because the class is already large and a separate class can be tested on its own.

StatusText should probably report what StatusLine treats as current rather than the label's text, because queued text may not be on screen yet. That needs a decision and has to be documented in StatusLine. I declare the class in the header, add a member next to m_statusPanel, and update the UpdateStatusText comment to point to StatusLine. Tests should check four things. A single message shows up immediately. Rapid messages are each shown for a minimum time, in order. Text is still fitted. StatusText stays consistent with what is queued.